Random text for server codes is produced by a private helper that is also exposed through a public function that only forwards to it, so the same job has two names. I want one routine that everything uses, with identical output, so there is less indirection to read and maintain.

Right now `randomTextOf` builds a string of the requested length by drawing each character from `kAlphabet` with `QRandomGenerator::system()`. `randomServerText` simply returns `randomTextOf(length)`, and `newServerCode` calls the private helper directly to build the id-plus-secret body before adding `checkLetter` and grouping. The wrapper adds nothing. I could keep the helper and drop the public function, but other code probably calls `randomServerText`, which I still need to check. So I'll keep the public name, move the loop into it, delete `randomTextOf`, and have `newServerCode` call `randomServerText(kIdLength + kSecretLength)`.

This is only a refactor. The alphabet, the generator, the per-character draw and the reserve are unchanged, so output and length stay the same. A test should check that `randomServerText` returns exactly the requested length using only characters from `kAlphabet`, that zero gives an empty string, and that a fresh `newServerCode` still passes the existing check-letter validation.